The list boxes in our dialogs sometimes show a line as chosen when nothing is chosen. When a list with no chosen line gets the focus from the keyboard, Qt draws the first line as if it were picked, and pressing Down then skips it and lands on the second line. After Ctrl+Space clears the choice, the current line still looks chosen. Each list should show as chosen exactly the line that OK or Enter will apply, so the screen never suggests a choice the dialog will not make.

TemplateDialog builds every ControlKind::ListBox as a plain QListWidget with a fixed-pitch font. Qt keeps two separate ideas, the current index and the selection, and both cause trouble here. When a list with no current index takes the focus from the keyboard, Qt makes the first line current and draws it with the focus look, which reads as chosen. Down then moves on from that current line, so the first line is skipped. Separately, the delegate paints State_HasFocus on the current line whether or not it is selected, so a line deselected with Ctrl+Space still looks marked.

I plan to fix both at the list itself rather than in each dialog. I'll add a small QListWidget subclass whose focusInEvent calls the base first and then, if selectedItems() is empty, clears the current index with QItemSelectionModel::NoUpdate. With no current index, the first arrow key should choose the first line. The subclass also installs a QStyledItemDelegate whose initStyleOption drops State_HasFocus from any line that is not selected, so only chosen lines look chosen. Turning off focus drawing altogether would be worse, because a selected line should still look right. The ListBox case then builds this subclass instead of a plain QListWidget, and everything else in that case stays as it is.

A test should run under the X server and check the screen pixels, not only the selection model. Tabbing into each list with nothing chosen should show no tinted line. It should check Enter right away, after Down, after Down Down, and after Ctrl+Space, and confirm that the lines drawn as chosen match selectedItems(). The map's class pick dialog, the new-file class list and the characteristics lists are probably the ones to cover.